The table of visited positions cannot use its whole memory budget. Every time it doubles, the old table and the new one are held together, so the last doubling needs the bytes of both. A budget of 2 MiB therefore never gets a 2 MiB table; it stalls one size below and reports itself full much earlier than it should. The table should be able to grow to the largest size its budget holds and fill that to its usual load before it reports full. No key may be lost while it grows.

Today each doubling allocates a fresh, zeroed block through `Reservar`, using `aligned_alloc` plus `MADV_HUGEPAGE` from 2 MiB on and `malloc` below that. It moves the keys across and then frees the old block. At the moment of the move, old and new are both live, so the peak is one and a half times the new size. Under a budget, the largest table that can be reached is the one whose size plus half of it fits. The current test admits this: it gives a 3 MiB budget, expects only `Bytes() <= presupuesto` and more than 60000 keys, and checks just the first and last key.

I want the table to double where it lies. At construction I reserve addresses for the largest table the limit could hold. I use `mmap` with `MAP_NORESERVE` and align the table to the 2 MiB large page, so the system backs a page only once it is written. Doubling then writes into the second half of the same region, and the only cost is the new table's bytes. The constructor's argument changes meaning: it becomes the most the table could ever take. The starting size is worked out as before. I also considered lowering the load before growing, or allocating the new table at 1.5x, but neither removes the coexistence of the two tables. Copy and assignment must be deleted, since the class now owns a raw mapping, and the destructor unmaps it.

The hard case is the rehash in place. A key's slot is its low bits, so a key at slot i moves to i or to i plus the old size. With linear probing, a run of full slots can wrap past the end of the old table to its start. Keys sitting at the front may belong near the end, and moving them naively while scanning front to back can overwrite keys or strand them. I plan to hold one such run aside while doubling. The search's peak accounting, which passes the size before growth to `AnotarPico`, probably should stop adding the old table's bytes, and it needs a look.

The test should force the wrapping case. One key in ten gets its `B` ORed with 0xFFC, so its slot sits among the last of a 4096-slot block in every table it passes through. At each power-of-two count from 2048 up, every key inserted so far must still be found. For the budget, construct with 4 MiB and give 2 MiB. Then `Bytes()` must equal exactly 2 MiB, the count must equal nine tenths of its slots, the next insert must return `Llena`, every earlier key must be present, and the rejected key must be absent.